Today a host or UI thread can change a module's parameters or its program while the audio thread is in the middle of processing a block. The audio path can then see a change only partly applied. The program can be retuned under a running block, and parameters can jump while the block runs. I want changes made on any other thread to reach the audio thread only at a block boundary, once a module is actually being driven by audio. Readers should still see the requested value right away. The 500 ms program guard after a state restore must stay correct. Its tests also need to stop relying on the real wall clock.

At present the parameter objects forward getValue and setValue directly to parameterGetValue and parameterSetValue. setCurrentProgram clamps the index and then calls applyProgram immediately, unless a state was loaded less than programGuardMs ago. The thread making the call does not matter, so a host automation thread or the editor can rewrite targets and retune the module while processBlock is reading them. The guard reads juce::Time::getMillisecondCounter directly. Because of that, the existing test fakes elapsed time by writing lastStateLoadTime from the real counter. That test cannot check the 499/500 ms boundary exactly, and it cannot check wraparound of the 32-bit counter.

My plan is to make the audio thread the single place where changes are applied once it exists. The module needs to know whether any audio thread runs it and whether the current thread is that thread. A thread_local flag set by a small RAII scope answers the second question. An atomic "run by audio thread" flag, set the first time the scope is entered, answers the first. Before audio ever runs, for example during setup, restore and tests, changes apply at once, as they do now. On the audio thread they also apply directly, because that is already safe. On any other thread they are parked. Parameters go into a fixed array of atomic floats plus a 64-bit mask, which caps the count at 64. A program goes into an atomic int slot, with -1 meaning none. I prefer this over a lock or a FIFO of events: it never blocks the audio thread, and it coalesces repeated writes to the same parameter. applyPendingChanges is meant to run at block start, and it applies the program first and then any parked parameters. The call site at the top of processBlock, in the strip, still needs checking.

Ordering is the edge case. If a program is parked, the parameters parked before it are superseded, so setCurrentProgram clears the mask when it parks a program. Parameters set after the program should win, and applying the program before the mask gives exactly that. getParameter must return a parked value if there is one, so the host and UI see what they just wrote. Indices that are negative, or not below the smaller of 64 and getNumModuleParameters, are ignored and must not set any mask bit. getCurrentProgram still reports the new index right away, even when the retune itself is parked.

For the guard, I make the clock a protected virtual currentTimeMs, which tests override. noteStateLoaded and setCurrentProgram both read it. The check stays as unsigned subtraction, so it already survives the counter wrapping. The test should restore at 0xfffffff0. At 499 ms later it should still be blocked and only update the index. At 500 ms it should retune. Another test sets now to 0 so it equals the unset restore time, and checks that a program applies when no restore has happened yet.

The new thread test should show a few things. A change before audio applies immediately. After a scoped audio thread has run, a change from the test thread is parked, yet getParameter and the parameter object already show it, and hasPendingChanges is true. A parked program keeps the new index without retuning. A later parameter beats the program once the audio thread applies the pending changes, and afterwards nothing is pending. A set made on the audio thread applies directly. Out-of-range indices park nothing.